Every engine test spells out the same setup and teardown by hand. Each one makes a unique shm namespace and scopes it, builds an Engine with a 1000 cycle setting (sometimes with test hooks), starts it and asserts Ok with the reason, then stops it, checks that no shm objects are left and removes them. This is repeated across several test files. Some tests skip the leak check, and a failed assertion can leave the cleanup undone. I want one shared way for tests to get a running engine in a fresh namespace, with teardown and the leak check always done. That keeps the tests short and consistent.

Right now each engine test does its own scaffolding. HoldsTheRegionsOfEveryModuleAndRefusesOneMore creates a namespace with uniqueNamespace, wraps it in a ScopedNamespace, builds an Engine from EngineConfig{ns, 1000}, starts it with a why string, and at the end calls stop, asserts that shmObjectsOf(ns) is empty and calls removeShmOf. RunsEachModuleInItsPhasesInOrderUnderTheMachineLock does most of that but never checks for leaked objects. The contract test in the other file also sets config.testHooks. Because the teardown sits at the end of the test body, an early ASSERT return skips it, and the leak check is only there in the tests that remember to write it.

I'll gather all of this into a small RAII fixture in a test header, test_engine.h. The constructor takes a namespace prefix and an optional test-hooks flag. It exposes engine() so tests can register modules before starting, and a start() that returns something ASSERT_TRUE can use while still reporting the reason. The destructor stops the engine, expects the namespace's shm objects to be gone, and removes them. I'm choosing a scoped object over a gtest fixture class because the contract test is a TEST_P on a parameterised suite and needs to pass the hooks flag in. A plain local object works the same way in TEST and TEST_P. ScopedNamespace has to be released after the engine stops, so the member order matters: the namespace guard goes first, then the engine.

One edge case is the phase test, which calls engine.stop() directly before checking the calls it recorded. The destructor will call stop again, so stop has to be safe to call twice. That probably already holds, since engines stop on destruction, but I still need to check it. Another is that the calls vector is declared before the fixture. The fixture is therefore destroyed first, the cycle thread is stopped before the probes' target goes away, and that order is correct. The leak check runs even when start fails, which is acceptable as long as a failed start leaves nothing behind.

Next I'll move the contract test over to TestEngine with the hooks parameter, and probably the other engine tests too. The behaviour to pin down is this: every migrated test still gets a started engine in its own namespace, and after scope exit no shm objects of that namespace remain. Because the phase test now runs that check, it may expose any region it had been leaking.